The fuzz corpus seed generator no longer matches what the project's formatter produces. The tail of the file, meaning the `NameHeader2Seeds` routine and `main`, sits at a different indentation from what the formatter expects, so any format check or reformat run reports a diff there. I want that region brought into line with the formatter's output and nothing else changed. The seeds written, their names, their order and the command-line usage must stay exactly as they are, so existing corpora and scripts keep working. The value is a clean formatting pass with no behavioural risk.

The tail of this seed generator has two parts. `NameHeader2Seeds` derives a key with the cheapest scrypt parameters, `{1, 8, 1}`, and a fixed salt. For the identifiers "" and "fuzz-id" it builds a name header, serializes it, and seals four sample names (one of them a folder) with a `CSivNameCipher`. It then flips character 5 of a sealed "secret_2" and writes the header bytes, a "|NAME|" separator and the names into the "name_header2" corpus. `main` checks for exactly two arguments, sets `g_corpus`, and calls every seed family in a fixed order, ending with `NameHeader2Seeds`. All of that behaviour is correct. The only problem is layout: both functions currently start at column zero, and the formatter wants them indented eight spaces deeper.

The cause is probably the way the formatter reads the brace nesting just above. The last visible line of `SealedSeeds` is a closing brace at eight spaces, after the truncated-file seed. The formatter seems to treat what follows as sitting two levels in, so it indents `NameHeader2Seeds` and `main` to match. I am not going to restructure anything to change that reading here. The brace balance of `SealedSeeds` needs its own look, so I can confirm that what the formatter sees is what I intend. This change stays whitespace-only.

I could hand-edit the file so it stays at column zero and then exclude it from formatting. But that creates a file the tooling fights on every run, and the next person to run the formatter would reintroduce the same diff. Accepting the formatter's output keeps the check green and leaves the code's tokens exactly as they are.

The main risk in a reindent is that it silently alters content. I need to check that the string literals come through byte-for-byte: "fuzz password", "caf\xc3\xa9.tar.gz", "|NAME|", "\n" + altered + ".txt\nplain.txt", and the usage message. Corpus file names are derived from these strings, and the seed contents are compared when the corpus is regenerated. The structured binding loop over `std::pair` initializers wraps across lines, so its continuation lines must shift by the same amount and keep their alignment. The ternary choosing "header_with_id" versus "header_and_names" must keep its operands. None of the line breaks move, so no wrapped expression changes meaning.

Nothing else in this file needs to change for the formatting. A related test elsewhere is being adjusted alongside. It currently flips a byte at `contents.size() - 20` in a sealed file; the new offset is `contents.size() - 5`, so the corruption lands in the tag of that file's single chunk. That keeps the content check aimed at the authenticated region, and it is independent of this reindent.

For verification, the formatter's check should pass cleanly on this file afterwards. A normal build and a run of the generator against a scratch corpus directory should reproduce the same seed files as before, byte for byte, including both "name_header2" entries. Running it with the wrong argument count should still print the usage line and return 2. Any difference in the generated corpus would mean the reindent touched something it should not have.